The support-triangle drawing reparses the raw reaction cell text on every paint, even when the sketch already has the reaction read. When the total is near zero, the percentage share can overflow and gets printed as garbage. Drawing should accept an already-read reaction and omit a non-finite share.

Today DrawTriangleDirect takes the reaction as a QString. It strips " kN", treats blank text as "no reaction computed", and otherwise calls ParseNumber, returning false if that fails. The sketch painter is moving to a PaintSnapshot whose cells are read once, so it can pass a ReactionCell whose state is None, NotANumber or a value. I will keep the string overload as a thin wrapper that calls ReadReactionCell and forwards, so existing callers keep their behaviour. The real body moves to a new overload that switches on reaction.state, and the header needs model/paintsnapshot.h for ReactionCell. Parsing in one place avoids two readers disagreeing.

When total is nonzero, the share is v / total * 100. If total is tiny but nonzero, that can be infinite. I will guard the share text with AllFinite and skip it when it is not finite, while the value label and arrow are still drawn. Tests should check that blank text still returns true with no label, that non-numeric text returns false, and that the two overloads draw identically.